When a window UI-script run fails, the test message only carries the "why", "failed" and "shown" lines from the script output. Lines the script prints about cut-off or low-contrast elements get buried in the raw output tail. They should be pulled out and listed with the other failure lines, so a failed look check is readable at a glance.

The `run` helper starts the app, collects its output, and splits it into lines. It gathers every line beginning with "ui-script: why", "ui-script: failed" or "ui-script: shown" into `failure`. That list goes in front of the last 3000 characters of output in the QVERIFY2 message when "ui-script: end" is missing. The script side probably reports layout checks under "ui-script: cut" and "ui-script: contrast" prefixes, and I still need to confirm those exact prefixes there. Today those lines only show up if they fall inside that trailing slice, so a truncation or contrast complaint from early in the run can be lost.

The simplest fix is two more `startsWith` alternatives in the same condition. It keeps the filter as one prefix check and leaves the message format alone. I'm also adding the QRegularExpression include now for later matching in this helper. A test should make a step fail on a cut label and check that the "cut" line appears in the failure text.